The main window keeps the article store and the feed store open for as long as it lives. Other code reaches them through its FeedStore and ArticleStore accessors, and it also opens the channel and folder property dialogs itself. That duplicates what the work-mode sessions already own. The frame should stay thin: it checks at start-up that the article store can be opened, or created or upgraded, and it refuses to start if not. It should hold no stores beyond that.

Right now CMainFrame constructs m_blogStore and m_rssStore from root.Dir() in its initializer list. Initialise opens both stores and copies GetLastError into storeError if either fails. After that the frame hands them out through FeedStore() and ArticleStore() for the life of the window. The feed store really belongs to the reader session, so the frame holding its own copy means two owners of one file. I drop both members, the accessors, and the rss_store include from the header. The channel and folder property openers (OpenChannelProperties, OpenFolderProperties) go too, along with their dialog includes. Callers of the removed accessors still need a look so they take the stores from the sessions instead.

The start-up check still matters. Opening the article store creates or upgrades the file, and a failure has to stop the start before any window shows. So in Initialise I open a local CBlogStore on m_root.Dir(), report its GetLastError through storeError on failure, and let the store go out of scope. The order of the work-mode read, the store check and ReadWindowPos stays as it is. The header comment should now say only the article store is checked, and that the feed store is the reader session's. The qt_message_reporter header also moves from gui/dialogs to gui/common, so its includes change. A test should pin down that Initialise returns false with the store's own error text when the article store cannot be opened, and true otherwise.